Opening a database with large tables spends too long decoding row slots from disk. For every cell, the loader does bookkeeping and allocation that the result does not need, and the time grows with every row and column. Startup and restarts after a crash should be noticeably quicker on big tables. Nothing the loader decides may change: the same rows and cell values, the same choice of which slots and rule records a checkpoint writes back byte for byte, and the same fresh record for a second cell that names a rule record already named.

Today `decodeRow` resizes each new row's cells and then, in the loop, copies the column name string and type into every cell one at a time. `decodeCell` assigns a freshly built value returned from `decodeCellValue`. `allZero` walks the padding eight bytes at a time with `memcpy` and then finishes byte by byte. `keepsRecord` inserts every rule-record number into an `unordered_set` on the `SlotRead`. That is one hash insert, often with an allocation, per temporal cell that has a rule number. All of this runs for every cell of every slot.

The hash set exists so that a record named by two cells is kept only for the first. I think that check is redundant. A rule record holds the row and column it belongs to. `keepsRecord` compares the record's bytes with what the rule encodes to at this `position` and `column`. So a second cell at a different row or column cannot match those bytes, and it already fails. I still need to confirm that the record encoding really includes row and column before I rely on it. Once that holds, I can drop the set and its header, and `keepsRecord` can take the slot by const reference. The comment should say why uniqueness still holds, so nobody adds the set back.

For the cells, I'll build one template row per load, a cell per column with only name and type filled in. Each row's cells then become a copy of it. The vector is allocated once and the strings are copied in one pass, instead of resize followed by per-field assignment. A blank copy is equal to the default-constructed cells that resize gave once their name and type are filled in, so `rowIndex`, `rule` and the value still get set exactly as before. I considered keeping resize and only hoisting the name copies, but copying the whole vector is simpler and allocates the same.

For values, `decodeCellValue` should fill the cell's existing value in place rather than return one to be assigned. This changes its signature in the model code, and every other caller needs a look. It also has to overwrite whatever the target holds, not merge into it. Here the target is always a blank cell, so leftover state cannot leak. For `allZero`, comparing against a static block of 64 zero bytes with `memcmp` lets the library use its wide compare. It also handles the tail with the same call, since each block is `min(size, 64)`. An empty view still returns true. `std::min` needs `<algorithm>`, and I should check that it is included.

The integer parsing used for stored numbers is getting a fast path for text that starts with a digit. It is a separate piece of the same load-time work and needs its own tests.

Tests should pin down that loading is unchanged. `allZero` needs a check at lengths of 0, below 64, exactly 64 and past it, with a nonzero byte in the first, middle and last position of the tail. A table whose two cells name the same rule record must still load both rules, must mark the second as not written back, and must get a fresh record at checkpoint. Each load should produce the right column names, types and row indexes. Temporal cells with flag 0 and flag 1 should decode and report `writtenBack` as they do today.